The sample store's record and sample lists are public data members, so any code can edit them and push them out of step with each other. Make the lists read-only from outside the store, and keep the line-parser fuzzer building and checking the same invariants.

The fuzz harness feeds input line by line into parseLogLine. Around each call it reads store.allRecords and store.allSamples directly as data members. It checks two things: a line adds exactly one record when the effect is RecordAdded and none otherwise, and there is one sample per record after every line; the loop stops on InvalidDate. Once the store hides its vectors behind const accessors, those member reads stop compiling. The harness has to call allRecords() and allSamples() instead.

The assertions themselves stay exactly as they are. This is only a move to the accessor form, so the harness keeps pinning down the same invariant: the record and sample counts match after every parsed line. I'm not adding a friend or test-only hook, because read access is all the fuzzer needs. The file-reader fuzzer needs the same accessor change for its voltage lists as well. Other callers still need a look to confirm they don't write to these lists directly.